When plxload starts while plxd or another plxload already serves plxd's socket, it still maps the forwarding plane's shared memory and does its setup work before it notices the conflict, then has to undo it. A second instance should refuse at once, before it touches the forwarding plane, so that it never places a program, even briefly, next to the one being served. It should still exit with 1 and report that the socket "is in use".

Today run() sets up the memory ops, attaches with fp_shm_attach and does the work between that and msgq_init. Only then, just before msgq_init, does it build the socket path with plx_path("/var/run/.plxd"), call plx_make_parent_dirs, and ask someone_listens. If a listener answers, it calls l.give_back() and returns 1. So the refusal comes after the program has probably already been placed, and the rollback in give_back hides a window in which a losing instance has changed the forwarding plane. I want to move the whole check before fp_shm_attach. It depends only on the path, and at that point nothing needs undoing, so the give_back call goes away and the error path is a plain return 1. The later "cannot listen on %s" message still uses sock, so I compute it once, early, and reuse it. I am also dropping the plx_make_parent_dirs call. I still need to confirm that the transport or another place creates the parent directory before listening. A missing directory should simply mean nobody listens.

The `stopping` member of Loader looks unused, so I remove it while I am here. The flow test already starts a third plxload alongside a running one and expects exit 1 and "is in use" in its log. That test should keep passing. Its comment should say the loser places nothing, rather than that it gives its program back. The test also checks that the first program is still loaded just before the third plxload starts, which does not pin down that the loser disturbs nothing.